This benchmark keeps its own private console reporter that records each benchmark's real time and counted bytes. It duplicates the time-keeping that the other benchmarks already get from the shared time reporter. The two copies can drift apart. This benchmark should take its times from the shared reporter and keep only the byte counts its summary needs for rates, with unchanged output.

Right now the file defines a TimeReporter class derived from benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then stores GetAdjustedRealTime per function name in real_ and the "bytes" counter in bytes_. Time and Bytes return 0 for unknown names. Another benchmark already includes time_reporter.h and uses a shared TimeReporter. So this is the odd one out. It also cannot simply include that header, because its local class has the same name and the two would clash. The cleanest fix is to derive from the shared TimeReporter and keep only what is specific here: the bytes map and Bytes(). I'll rename the local class BytesReporter so the names no longer collide. Its ReportRuns calls the base first, so console output and time recording still happen, then picks up "bytes" where present.

The shared Time takes a second argument, and I pass false at the "export" call. I still need to confirm in the header what that flag selects. The export figure must stay the adjusted real time the old code read, and a missing name must still give 0. A test should pin down that the export time and byte rates match what the private reporter produced. It should also check that Bytes stays 0 for a run without the counter.